On the About panel, the web page and email entries show a pointing-hand cursor, so they look like links, but clicking them does nothing and they do not react when the mouse moves over them. They should turn blue under the mouse, return to their normal colour when it leaves, and a left click should open the web page or start an email, the same as the Help menu items. Separately, the Zip panel's base name box can hold a name longer than the box shows, so it should show the whole name as a tooltip.

At present, the AboutPanel constructor sets up webPage and email with a margin, a minimum width based on the text's advance, and a pointing-hand cursor, and nothing more. No event reaches any handler, so the cursor promises an action that never happens. The real actions already exist as shell::OpenWebPage and shell::SendEmail, which the Help menu uses. That menu wiring is moving out of main and into MainWindow, together with F1. The panel just needs to call the same functions.

I'll make AboutPanel the event filter for the two labels instead of adding a QLabel subclass or turning them into rich-text anchors. A subclass means a new type for two widgets. Rich-text links would change how the labels look and bring Qt's own link styling. In eventFilter I cast the watched object to a QLabel and handle only webPage and email. Everything else goes to PanelBase::eventFilter. On Enter I copy the label's palette and set WindowText to a class constant, kLinkHighlight (0, 0, 192), which is declared in the header, so the header now needs QColor. On Leave I set an empty QPalette so the label falls back to its inherited colours instead of a stored copy. On a left-button press I run the launch through act_ so the window renders afterwards as it does for other user actions, and I return true to consume the press. Other buttons fall through untouched. Whether a right click on a link then shows no menu depends on the context-menu handling elsewhere, which I still need to check.

In ZipPanel::Render I set baseName's tooltip from its text right after SetText, so it follows the job's name on every render. Tests should check that the highlight colour appears on Enter and the original colour returns on Leave. They should check that left clicks on each link start the launcher with the web and mail arguments, that a right click starts nothing, and that the base name tooltip matches the name.